When /proc is not mounted, for example in a minimal container or chroot, ravlo cannot find its own executable path, because reading /proc/self/exe fails. It should still find where it was started from in that case, and only give up when the failure has some other cause.

Right now executable_path reads the /proc/self/exe link. If that read fails, or gives back an empty string, it returns nullopt, and a missing /proc looks the same as any other failure. Whatever needs the executable path then fails. A missing /proc shows up as ENOENT from read_link, so I single out that error. Any other error still gives nullopt, while a successful read that comes back empty goes on to the fallback too.

For the fallback I use getauxval(AT_EXECFN). The kernel hands the process that string at exec, so it needs no filesystem. It is the name the binary was started by and may be relative, so I canonicalize it. That is only correct because ravlo never changes its working folder, and I say so in a comment. argv[0] would be weaker, since the caller can set it to anything. A null or empty AT_EXECFN gives nullopt. A test should run with /proc hidden and check that the resolved path matches the binary. It should also check that a relative launch still resolves.